The program's --set-password switch is handled by a one-off check of argv[1] before the standard service switches are parsed. Because of that, --help and the usage text never mention it. It should be listed and described like -v, -i, -u and --control, with the same handling. The password file should also be among the installation's secret files that get tightened.

Right now main tests argc and argv[1] with strcmp for "--set-password" and calls RunSetPasswordCommand directly. Everything else goes to CNTService::ParseStandardArgs, which builds a fixed table of CommandSwitch rows and hands it to CCommandLine. That table is where --help and the usage text come from, so the password switch is missing from both. The check also only looks at the first argument. I don't want to special-case the switch inside the service class, because it belongs to the program and not to the service. Instead I'll give ParseStandardArgs an optional vector of program switches, default empty, and append them after the service's rows. Then main passes a row with an empty argument name, a help text and a lambda that captures programDirectory.

The lambda gets a const std::string& argument that it ignores, the same as the other no-argument rows. RunSetPasswordCommand's return value probably becomes the exit status through GetExitCode, as with the other switches. That needs a check, along with what happens in main's else branch once the switch has been handled. Separately, InstallationSecretFiles should include SitePasswordPath(programDirectory) so TightenSecretFiles covers the password file too. Tests should pin down that --help lists --set-password after --control, that the switch runs the password command and reports it as handled, and that an unknown switch is still refused with usage on standard error.